The analysis can record that a function views a class only by walking a type. Callers that already hold a class must build a type first. There is also no quick way to ask whether two types refer to the same underlying object class. Both are needed so view and alias tracking stay accurate.

Right now note_view takes a Type and uses each_named_class to add the class_root of every named class to f->viewed_classes. note_property_class already takes a Class directly, checks f and c for null, and adds the root to prop_classes. I want a class-level counterpart for viewed_classes with the same null guards and the same add_once on class_root. That way callers holding a Class don't have to wrap it in a type, and they don't pull in nested named classes that a type walk would also mark. Keeping it next to note_property_class keeps the two symmetric.

I also need a predicate saying whether two types share an object class. It should take a->get_class() and b->get_class(), allow either type to be null, and return true only when both classes exist and have equal class_root, so subclasses of one root count as the same. Callers still need a look to wire these in. Tests should pin down null types, classless types, and two distinct subclasses that share a root.